Rounding doubles to integer coordinates is written out again in several places. The stroke code, the text layout, the shape paths and the parabola code each carry their own private helper that rounds halves to the even neighbour, and the stroke code also keeps its own point version. Nothing guarantees these copies stay identical, and a change to one could quietly make strokes, text and shapes snap to different pixels. I want one shared rounding rule for numbers and points, used everywhere. Stroke geometry and rendering should produce exactly the same coordinates as they do now.

In the stroke file, an anonymous namespace defines `rounded(double)` as `int(roundHalfEven(v))` and an overload `rounded(QPointF)` that rounds both coordinates. Every place that turns floating geometry into integer coordinates goes through one of these. `piecesBetween` uses them to split long segments into pieces about `kMaxPiece` long. `appendPath` uses them on each path element. `setEllipse` and `setRoundRect` use them for the kappa control offsets. `replay` uses them to map points to device pixels and to sample each cubic at `kCubicPieces` steps. The text layout file and the barrel-shape file each have a word-for-word copy of the scalar helper. The parabola file has its own `roundedPoint` built on a local `rounded`.

The behaviour is fine. The copies are the problem. Pixel-level agreement between strokes, text and shapes depends on all of them rounding the same way, and nothing enforces that. The overloaded name `rounded` is also too generic to export as it is.

My plan is to put an inline `roundToInt` next to `roundHalfEven` in the numeric header, documented as being for values known to fit 32 bits. `roundedPoint` moves into the geometry header beside `TRect`, which then needs `QPointF` included. In this file each scalar call becomes `roundToInt` and each point call becomes `roundedPoint`, and the local definitions go. I prefer this to keeping the `rounded` overload pair, because a distinct name for the point version reads more clearly at call sites such as the `pixelOf` lambda. It also matches the name the parabola code already uses. I also prefer it to a template: there are only two shapes of input. I need to check that this file already includes the geometry header. It probably does, since it calls `rectCenter` and `rectWidth`.

There is no change in semantics. `roundToInt` is the same expression as before, so halves still go to the even neighbour: 2.5 becomes 2, 3.5 becomes 4, and -2.5 becomes -2. The narrowing from the 64-bit result to `int` also stays the same. That is acceptable for device pixels and document units, but the header comment should state the assumption. While touching these shared headers, the alignment code's private `toInt32` clamp can become a shared `saturate32`, and the other rounding copies can switch to the shared helpers, so no local rounding function is left behind.

Tests should first pin down the shared helpers: halves at positive and negative values, and a point with one half-coordinate and one ordinary coordinate. For the stroke, fixed inputs should still give the same output. That means the point list from `setEllipse` and `setRoundRect` for a few rectangles and corner sizes, the intermediate points `piecesBetween` inserts along a long diagonal segment, and the path `replay` emits for a cubic under a scaling transform. That should show the move changes no coordinate.